Logged service API answers must never show a deactivation PIN. The present masking hunts for the member by what the text seems to mean, and it can miss spellings that Qt's JSON reader would still accept, such as a name in another letter case. Masking should instead follow exactly what Qt's reader accepts, reading strings that hold JSON level after level. Text the reader refuses should be hidden from the first place a PIN could appear. Output growth should stay bounded.

Today maskedApiBody works token by token. It builds Level records with origin tables, QuoteToken and PinMember. Members count "by what the text means", so they may be repeated, escaped or inside strings at any depth, and strings nested past 64 levels are masked whole. The result can be up to twice as long. Because this mirrors Qt's reader only loosely, a key like "Deactivation_PIN" or other forms the reader accepts could slip past. Clever guessing in the malformed case is also hard to trust. So I am switching the rule. Where Qt's reader accepts a text, the spelling is kept, and the value of every member named deactivation_pin in any letter case becomes "****" in its place's quotes. Where the reader refuses a text, the output keeps it up to the first position from which repeated lenient decoding could spell the name, and shows "****" from there on. This fails closed.

Each level is read once into one buffer holding body positions, with two levels held at a time, so cost stays linear. I also need the 1024 nesting limit Qt enforces, the 64-level cutoff, and a 1024-character cap on growth, since a short PIN value becomes longer as "****". The header comment must change to match. Tests should compare against Qt's own reading with and without masking, check the cut position against a lenient-decoding reference, and bound the growth. The deep-nesting service test now uses a body whose read is cut off at 16 KiB, so it should expect "message" and an escaped quote followed by "****".